Structure member references break when names are inserted into the symbol table during pass 0. A structure member of structure type, and a structure variable, record their type as a sorted index, and that index shifts whenever a later name sorts before it. Member offset lookups such as "var.a.b" then land on the wrong symbol or fail as undefined. These type references should stay valid no matter what gets defined afterwards.

The symbol table keeps records_ in insertion order and order_ as the sorted permutation, and at(index) goes through order_. The header comment already says that indices shift while pass 0 inserts. Yet StructMember::type_symbol and a structure variable's aux store that index, and member_offset walks types with at(type_index). Anything defined between recording a type and resolving a member breaks the chain. I could re-sort and patch every stored index after each insert. A stable identity is simpler, though, and the record's position in records_ is exactly that, because records are only appended.

So I am adding handle(index), by_handle, and is_handle, which bounds-checks against records_.size() rather than size(). I am also adding indices_by_handle() for callers that need to go from handle back to sorted index. That mapping is only valid while no name is inserted, and unmapped slots are -1. Alongside this I am renaming type_symbol to type_handle and updating the aux comment. Every place that writes these fields probably still needs a look so that it stores a handle. A test should declare a nested structure, then define names that sort earlier, and check that the member offset still resolves.